Screen reader users get a poor picture of the game window. The board's individual cells and the wrong-letter slots are announced one by one, even though the board and the wrong-letters label already speak for them. Readers should hear only the meaningful parts of the window, so the game can be followed by ear.

At startup the application constructor installs one accessibility hook from ui/platform, the password-privacy filter that masks typed text in accessible insert events. That filter only rewrites text events. It cannot drop individual widgets from a parent's accessible children, so picture-like labels such as the board cells and the GuessLetter slots still show up to readers. The screen test expects fraXL to report no accessible children, and frames must keep their Border role.

I'm widening that platform piece into a general reader filter. It keeps the password masking and adds a way to hide a widget from readers, in which the parent lists only the children that are not hidden. Since the header is renamed, the constructor here has to include the new header and call the new install function. There is still a single install point, so the masking behaviour stays. The tests should pin down child counts, child indexes, indexOfChild returning -1 for a hidden child, and masked text events still being produced.